The board-pictures tool, which writes one off-screen picture per round, assembles its own drawing setup piece by piece. It loads the font and textures, builds the HUD texts and ball painter, makes the scene objects and cannon for each round, and hard-codes a 350 by 350 drawing surface. The game window does the same assembly separately. The two copies can drift apart, so the pictures may stop matching what players actually see. The tool should draw rounds exactly the way the game window does, from the same setup and the same size, without repeating that wiring.

Right now `main` creates an `Assets`, calls `load_font` and `load_textures`, builds `HudTexts` from the font, and creates a `BallPainter`. Then, for each round, it builds `SceneObjects` and calls `make_scene_objects` and `make_cannon`. `PictureHost` holds references to all four pieces. It forwards `draw_scene` to the free `bublarium::draw_scene`, `draw_ball` to `balls_.add`, and `present` to `balls_.flush` followed by `target_.display()`. The window host carries the same four references. So every host has to know how a screen is put together, and this tool also carries its own surface size of 350.

I'm pulling that assembly into one `GameScreen`, built from a render target and a state. It owns whatever drawing needs and exposes `draw_scene`, `draw_ball` and `flush_balls`. `PictureHost` and `WindowHost` then each hold just the target and a `GameScreen&`. Asset loading becomes the `Assets` constructor rather than two free loaders, so nobody can forget a step. I considered keeping the free functions and only bundling the references into a struct. That would still leave each caller to build scene and cannon in the right order, which is exactly the duplication I want gone. The surface size comes from the shared `window_size` in `ground/window_size.hpp`, so the picture size follows the window.

One subtlety is that the scene and cannon depend on the round's state. I construct a fresh `GameScreen` inside the loop for every round, after `started_round(n)`. That mirrors the game window's start-up, which builds it for the first round. It probably means textures get reloaded per round if `GameScreen` owns its `Assets`. That is acceptable for a tool that writes a handful of files, but I should check what `GameScreen` holds. The `std::srand(n)` seeding still comes after the screen is built and before `frame`. If building the screen ever consumed random numbers, the output would still be the same from run to run.

The window host's constructor and the game's start-up code have to switch to `GameScreen`. The old headers `window/assets.hpp`, `ball_shapes.hpp`, `hud_texts.hpp`, `scene.hpp` and `scene_objects.hpp` drop out of this file. A test should run the tool twice and compare the files byte for byte. It should also check that the images are `window_size` square, and ideally that they match a frame drawn through the window's path.